The window's menu tests check only the menu items, their enabling and the status panes. Nothing covers what the Help and Organ commands actually show. About, Show Organ Details and Help Contents could break without any test failing. That includes their texts, their buttons, the page each one opens and the message given when opening fails. The same holds for the startup check that the screen is big enough and has enough colours. I want tests for all of these. The existing menu tests should also be tightened so that each step checks what its test name claims.

Today the menu tests build the window through the shell rig and read back four things. They check every menu item's text, prompt, keys and enabling. They check which state-dependent commands are enabled as an organ is loaded, deactivated and closed. They check that a greyed command does not run from its keys. A separate test walks the status panes through a load and capture mode. Two spots are loose. The greyed-keys test calls Run(CloseOrgan) straight after the key click, which tests nothing about keys. It also compares setupRuns against a saved count rather than an exact value. The pane test repeats the load-and-close sequence the lifecycle test already performs.

The gap is that no test looks inside a dialog. About, Show Organ Details and Help Contents each show something and may open a document. Each one reports a specific message when the open fails. The display check before the console is built has three failure messages and some exact thresholds, and none of that is pinned down.

Rather than reaching into each dialog class, I want one observer installed in SetUp through the rig's dialog hook. It records the window title and then the texts. For a form layout, each text is a row's label plus its field, with "(editable)" appended when the field is not read-only. Otherwise the texts are every non-empty label. Next come the button texts in brackets. Finally the observer clicks the button named in `press`. This keeps each test to one comparison of a flat string list, and it catches both wording changes and a field that turns editable by accident. For this to work, the rig probably needs the dialog hook, a record of opened documents and a switch that makes opening fail. Those need checking and adding to the shell rig if missing.

For About, pressing &Website should open the website address once. With opening made to fail, it should report the exact "Could not open Tessaline website" text. For Organ Details, the form should show the six fields: church name, address, builder, date, recording details and other information. With the organ's info file name cleared, More &Info opens the ".html" file named after the organ and placed beside it. A named page such as "pages\Mary.htm" resolves relative to the organ, with the backslash taken as a folder separator. Adding the extension must not be fooled by a dot in a folder name, so "/o/v1.2/Mary" becomes "/o/v1.2/Mary.html". Help should open help/index.html under the default data directory. That file should really exist there, and the failure message must match.

The display check is a plain function, so it gets its own test outside the fixture. With no organ layout, 800x600 at 16 bits passes, but 792x600 fails and 15-bit colour fails. With a layout of 1024x700, a 1025x701 screen passes and 1024x768 fails, so the screen must exceed the window in width as well as height. The three messages come out in order, and the third carries "Checking display properties." as its attempted action. The sink is created locally, so CheckDisplay probably reports through a globally installed sink, and I should confirm that.

I will fold the pane checks into the lifecycle-state test using a small Panes() helper, and introduce a Texts alias to shorten the expectations. I will drop the stray Run call and make the setup count exact at 1, with the error check at the end. In the lifecycle tests, the assertions that the menu and state tests already cover get trimmed. The two interesting organ-extension cases move into the loading test.